The characteristics analysis knows only the triode, preamp pentode and power pentode stages. It cannot show plots or figures for the triode output stage. That stage needs its own analysis, and its figures must match what the stage window computes. The load is given as the ratio Ra / Ri.

Today StageKind has three values, and tubeTypeOf sends everything except Triode to the pentode model. A fourth kind for the triode output stage must map to the triode tube type. Otherwise the analysis would build a pentode model for a triode record. I write that condition explicitly rather than relying on "not Triode". The same reasoning applies elsewhere: isPentode should go through tubeTypeOf, and the μ check should use !isPentode. That way the new kind gets triode treatment wherever the code used to compare against Triode directly.

AnalysisInput also has to carry the stage's Kn box text, because the anode load is Kn times Ri, not a primary resistance read from the outputs. I add kn as a defaulted QString. Existing initializers keep working, and the field is simply empty for the other stages. The rn comment now covers both transformer-loaded stages. The caller fills kn and rn only for the relevant kinds. Its kind mapping probably still needs a case for the triode output class. The solver should reuse the stage's own swing computation so the results agree. A fuzz test should check that each analysis row equals the matching output of the stage window.